On a busy PC the simulated dimmer often answers too late for the link's wait. Today it only asks for a niceness boost, and fails silently when the system refuses it. It should answer from real-time scheduling where the system allows that. When it cannot, it should say so on stderr, so the user knows late answers are likelier.

Right now Serve calls setpriority(PRIO_PROCESS, 0, -10) right after the optional timer-slack tweak. It ignores the result. That is only a nice value, and the normal scheduler still lets a loaded machine starve the thread. It also happens after Run has already measured the pty's typicalDeliveryTime, so that measurement comes from a thread at different priority than the one that later answers. I am moving the priority raise into Run, before the pty opens and before the delivery time is measured. It will call a shared platform helper, RaiseThreadForLineTraffic, that tries for a real-time thread and returns an optional refusal reason.

Serve then drops setpriority and the sys/resource.h include. It keeps the timer-slack setting. Serve probably runs on the same thread that Run raises, but I still need to confirm that. A refusal should not be fatal: Run logs it with the reason and carries on at normal priority. A test should pin down that the refusal path prints the message and still serves.